With several threads, every batch of resamples forces the threads to synchronise. Batches are small (at most 64) and are sized by a guess at how many resamples the sequential count still needs. I want far fewer synchronisations per test, with little wasted work past the stopping point and exactly the same results as before.

Today `drawAndComputeBatchItem` waits until `wordsDrawn` reaches its item, extends the words, and computes the statistic. The batch holds at most 64 resamples, fewer if that would exceed about 4 MB of words (the (1 << 20) bound on batch × rows). A helper sizes each batch from the rate seen so far, because anything computed past the point where the in-order count reaches its threshold is wasted. The result is many small batches, and each one is a pool synchronisation. I want to raise the cap to 256 and let the workers find the stop during the batch. When an item finishes, its thread sets `itemDone`. If that thread wins a try-exchange on `counting`, it advances `batchCounted` and `batchCount` in order. Once the count reaches `batchThreshold`, it lowers `batchNeeded`, so later items return without being drawn. I use a try-flag rather than a lock so no worker blocks. A thread that loses simply leaves its item to the next count.

The calling thread's count after the batch stays the deciding one, so results must not depend on timing. One point needs a look: items past the new `batchNeeded` may already have drawn their words, and how the random stream's position is restored still needs checking. `itemDone` is sized with `maxBatch` and freed in `freeComputation`. `batchesRun` starts at zero in `initComputation` and counts pool hand-offs. The per-batch fields probably need resetting before each batch, and the sizing helper goes. A test should check that p-values match between one thread and many, and that `batchesRun` falls.